Now that a flush leaves its journal beside the table until the next sync, a crash after a flush can leave that flush's changes in some table files and not in others. A writer's open applies the journal again and recovers. A read-only open cannot write, so it reads this mix. Every open after such a crash should read the table as the flush left it, and a read-only open must not change any file.

The flush journal now stays until the next flush's first sync or the close, so one flush costs two container syncs. The cost is that after a crash the files on the medium may be any mix of "as last synced" and "fully written". OpenFiles already calls ApplyFlushJournal(true) when the open is not create, not read-only and a journal is used. A read-only open skips that. Its old comment says it "reads the table as before that flush", but that no longer holds once the old journal is deleted only later. For a read-only open I read the journal and decode it. If decoding fails I treat it as no journal. Then I wrap the .dat, .bif, .bdf and header-log files in an in-memory overlay of that kind's entries, so nothing is written. CloseFiles must unwrap these views back to their base files before closing. It should also settle a pending journal when a table is released without a flush's close.

The test prepares a table, flushes, and snapshots the store after a crash under every durable mask over its files. For each snapshot it asserts that T.jnl exists. It then records every file's bytes and opens read-only, expecting every value. It checks that no file's bytes changed. Last it opens as a writer, which must read every value and delete the journal.